The HEIC damage test fails when the suite runs under valgrind. Writing HEIC output goes through x265, whose vector code reads past its buffers, and valgrind flags it. The test should still check damaged-HEIC reporting and run clean under valgrind.

HeicDamageIsReported runs the hue tool with --fail at one and two jobs. Its inputs are a damaged file and a good HEIC. It expects exit code 1, exactly one error line, and no mention of the good file in that error. It also checks that in.heic lands in the output folder and bad.heic does not. Because the output format follows the input, the good file is re-encoded as HEIC, which pulls in x265. x265's vector routines read beyond their buffers, and valgrind reports that even though the tool behaves correctly. The noise comes from the encoder, not from the decode-error handling the test is meant to cover.

Suppressing the reports would only hide them. Dropping the encode path is simpler: passing --format png keeps HEIC decoding of both inputs while avoiding x265 entirely. The existence checks then move to in.png and bad.png. The exit code, error line count and no-mention assertions stay the same. A short comment records why PNG is used, so nobody reverts it.